The generated slice images for the grey Aqua gradient buttons and the search-type buttons do not match the size the buttons draw them at. The caps end up stretched or squashed, so the rounded ends look soft and the borders sit wrong. The popup's "right-nomenu" end piece has the same kind of problem: it is narrower than the normal right end. I want each generated slice to come out at exactly the size its button places it, so it draws pixel for pixel. The grey and search-type caps should match each other, and the popup's two right-hand ends should be the same width.

Today `GradientSlices` paints the grey Aqua slices (`gray-norm-*` and `gray-press-*` PNGs) 20 pixels high with a corner radius of 9, and the end caps are 10 wide. The search-type TIFFs (`SearchTypeButton-RolloverL/Fill/R` and the Pressed set) are 18 high with radius 8, and their caps are 9 wide. In `PopupSlices`, `pop-*-right-nomenu.png` is painted 8 wide, while `pop-*-right.png` beside it is 20 wide.

The gradient buttons place their caps in a 12 by 17 box. Neither family of slices has that size, so every cap gets scaled when it is drawn. Scaling a small anti-aliased rounded end blurs the one-pixel border and bends the curve out of shape. The caps also differ between the two families (10 against 9 wide, 20 against 18 high), so the two families look unlike each other even where they should match. The nomenu right end is probably drawn in the same 20-pixel slot as the end that carries the menu arrow. At 8 wide it would be stretched well over twice its width, which warps the rounded corner. That slot needs a look before I rely on this.

I could teach the drawing code to honour the image's own size instead. But the painter already takes width and height as arguments, and the generator is the only place these sizes come from. Sizing the assets to where they land is the smaller change, and it keeps the runtime drawing code as it is. I'll give both gradient families one shared cap width of 12 and a height of 17, so the grey and search-type caps cannot drift apart again. The middle fill pieces stay 4 wide but take the new height. For the popup I only need to paint the nomenu end at 20, using the same `Face` call with `End::Right`.

The radius needs care. At 17 high, a radius of 9 is more than half the height. The two rounded corners would then try to overlap, and the vertical border along the cap would vanish. So the grey radius drops to 8, the same as the search-type radius `sr`, which stays at 8. With 12-wide caps, a radius of 8 still leaves a few straight pixels before the slice meets the fill. That keeps the join with the middle piece clean. The search-type colours are translucent and have no border colour, so only their size changes there.

Anything that reads these image files and assumes the old sizes needs checking. That includes hard-coded cap widths in the gradient button or popup code, and any cached or bundled copies of the images. I'll also check whether the output is saved at a higher scale factor, since the pixel sizes would then multiply.

A test should load each generated file and check its size. Grey left and right caps should be 12 by 17 and the grey mid 4 by 17. The search-type L and R should be 12 by 17 and Fill 4 by 17. The popup nomenu right end should be the same width as `pop-*-right.png`. It is also worth sampling a pixel near the middle of each cap's outer edge, to confirm the border is still drawn there and has not been swallowed by the corners.